The detailed estimate in a camera price report lists every priced line, but it never shows the camera itself, so the customer cannot see what is being quoted. When the detailed estimate is chosen, a 3-D picture of the camera should appear below it. Users need an option in the report dialog to leave the picture out, and it should be remembered.

Right now `RunCameraPriceReport` gives the module the article, description, quotation number and detailed-estimate flag through `SetReportDetails`, then calls `MakeReport`. There is nowhere to send a picture. The heading and options structs now carry a PNG path and an on/off choice, so I need to pass that path to the module. It has to go after `SetReportDetails`, because the session's `SetReportDetails` replaces the whole details struct and would wipe a picture given earlier. I also check `quotix.SetReportPicture` before calling it. An older module may not have the export, and in that case the report should still be made, just without the picture.

The picture goes with the detailed estimate only. I send `heading.picture` when both `detailedEstimate` and `estimatePicture` are on. Otherwise I send an empty string instead of skipping the call, so the module is always told "none" and a path from an earlier run cannot linger. I still need to check where `heading.picture` is filled with a rendered PNG. A test should pin down that the session ends up holding the heading's path only when both flags are set, and an empty path in every other case. The rewrapped `stem` line in `NewReportPath` is formatting only.